The Monovue and Wheelgard tests each carry the same long check of a version-800 gauge's header block. It covers the 0xC4-byte record, the 32-byte name buffer, the root slot holding the background image followed by a zero word, and the non-overlap of those regions. The copies have already drifted: Monovue leaves out the ImportTable in its overlap check. One shared check is wanted, applied the same way to both gauges, so the two stay consistent and future gauges can reuse it.

Today `HeaderBlockNameAndRootSlot` in the Monovue tests and the header part of `LinkageImportTableAndHeaderBytes` in the Wheelgard tests repeat nearly the same code. Each runs `expectRecord` on the GaugeHeader with version 800, pointers to the name, the root slot and the mouse list, and a size value of 100. Each then checks that those pointers land in writable data, that the name buffer holds the gauge's name, and that the root element is a static image of bitmap 256 with a zero word after the slot. Last, each runs `expectDisjoint` over the regions. The real differences are the gauge name and the mouse entry count (3 for Monovue, 6 for Wheelgard). Wheelgard also adds the ImportTable to the disjoint set and Monovue does not, which looks like drift rather than intent.

I'll move this into a shared helper next to `expectBitmapFormat`, taking the module, the name and the mouse entry count. It reads the header from `m.gauge()`. Rather than keeping the ImportTable check optional, I'll always include `m.imports` in the disjoint set, so Monovue now checks it too. That could fail there if Monovue's layout differs, so it needs a run. The helper uses `ASSERT_TRUE`, so it must stay void. An early failure only returns from the helper and not from the calling test, which is fine here because nothing comes after the call in Monovue. In Wheelgard the test continues with `rec.attach`, which is acceptable. I'll also label the zero-word check with a message. The header declaration needs a comment describing what is checked.